When the service refuses requests during a `list`, the command line cannot tell. It may print rows as if the listing succeeded, and it exits as though nothing went wrong. A `download --no-wait` batch ended by a refusal also needs a clear verdict. A refusal should give exit status 1 and say so, for both listing and downloading.

Today the program's CLI engine wraps each command in a lambda that returns nothing. `list` calls `GetAlbumsCommand` and throws away whatever it could report. Failure reporting for a batch goes through a single `failedPhotos` count read from `lastBatchFailedPhotos`. The context already tracks `lastBatchEndedByRefusal`, but the engine never exposes it. The CLI engine interface is changing: `list` now returns a `GetAlbumsOutcome`, a new `awaitListing` hook gives a `ListingResult` that carries `endedByRefusal`, and `failedPhotos` becomes `batchVerdict`, which returns a `BatchVerdict` pairing the failure count with the refusal flag.

Now that the signatures match, I can bind `GetAlbumsCommand`, `EndDownloadCommand`, `ContinueDownloadCommand` and `AwaitListing` directly instead of through lambdas. I assume `AwaitListing`'s signature fits. `DownloadSelectedCommand` keeps its wrapper, probably because its return type differs. I read both atomics in one small helper so that only one place decides how a batch ended. A test should pin down that a refused listing, under both `list` and `download --no-wait`, exits 1, says "refused the requests", prints no rows, and never starts a download.